Each command-line tool declares its own copy of the same "parsing ended the run" result: help or version on standard output with status 0, or a usage error on standard error with status 2. The publisher has `CliExit`, ombrel-update has `UpdateExit`, and the patcher has yet another. They should share one definition so the tools stay consistent and the drivers handle that outcome the same way.

The publisher's command parser declares a local `CliExit` struct with a status and a text. Its comment gives the contract: a help screen or the version leaves with status 0 on standard output, and a usage error leaves with status 2 on standard error. The update tool has an identical `UpdateExit`, and the patcher's parser has its own `CliExit`. Three copies of one contract can drift apart. They also keep the drivers from being written alike, since each `main` has to name its own type in `std::get_if`.

I am putting the type once in the shared tool command-line header as `tool::CliExit`. In the publisher I replace the local struct with a using-declaration, so the `Command` variant and the rest of the file keep saying `CliExit` unchanged. An alias is simpler here than renaming every use. The update and patcher parsers, their drivers and their tests then switch to `tool::CliExit`. Tests should keep checking the status values (0 for help, 2 for usage errors) and the exact text that each tool produces.